The processor currently holds only the parameter tree, a loading flag and the custom-scale inputs. It has no sound engine, so the plugin does not turn its input into resonating strings, texture, delay or reverb. It also has no preset support, and the editor has nothing live to draw. I want the processor to own and run the full engine. Presets should save and restore the modulation curve and the loaded texture sample along with the parameters. The editor should be able to edit the curve and see the modulation and texture playback positions.

Right now the processor is a thin shell. It owns the AudioProcessorValueTreeState, a `hostSampleRate` that starts at 0.0, the `isLoadingState` flag, and the two arrays of atomic pointers that feed the custom scale. None of the engine pieces are members yet, and there is no preset manager. Whatever processBlock does today, it cannot produce the instrument's sound. The editor also cannot reach a curve, a string bank or a texture engine.

I plan to make the processor own every engine object directly: the string resonator bank, excitation stage, note tracker, modulator with its offsets, stereo delay, FDN reverb, mix ramps, texture engine and a preset manager. processBlock then becomes a fixed chain of private stages: parameter update, note tracking, texture rendering, string rendering, wet mix, reverb and output mix. Each stage stays small enough to check alone. Putting everything in one large processBlock is the obvious alternative, but the block buffers (strings wet, texture, reverb, dry gain) would then be scattered locals. As members, `ensureBlockBuffers` can size them only when a block is larger than before. I need to check that prepareToPlay sizes them up front so the audio thread normally never allocates.

Declaration order matters here. `presetManager` and the `params` refs object both take the parameter tree, so `parameters` must be declared before them. Member initialisation follows declaration order, so I keep that order deliberate. I also want the sample rate default to become 48000.0 rather than 0.0. Then anything that reads the rate before the host calls prepareToPlay gets a usable value instead of dividing by zero. The custom scale hash starts at `CustomScale::kNoHash` so the first block always builds the scale. `ParameterSyncCache` should keep later blocks from rebuilding settings that have not changed.

The modulation curve is edited on the message thread and read per sample on the audio thread. I don't want a lock, so `ModulationCurve` is double-buffered: `setModCurve` hands over a new curve, and the audio thread reads whichever half is current. A static `lookupModCurve` lets the editor draw from the same half with the same interpolation. For the editor's display, the audio thread publishes `modDisplayPosition`, `modDisplayValue` and `texturePlayPosition` once per block as atomics. `texturePlayPosition` starts at -1, which probably means "nothing playing". I'll confirm the editor treats it that way.

Presets need more than parameter values. The curve and the texture sample's attributes have to travel with them, so the preset manager calls back into `writePresetExtras` and `readPresetExtras`. Host state should reuse the same curve XML helpers and the sample write/restore helpers so the two paths cannot drift apart. Restoring a sample is probably asynchronous, which is why `isLoadingState` stays raised until `postLoadingStateClear` posts a call that clears it. Edge cases to watch are a state with no curve element, a sample path that no longer exists, and a state loaded before prepareToPlay. The implementation file, the editor, and the build's source list all have to grow with this header.

Tests should pin down four things. First, a state round trip must restore the parameters, the curve points and the sample reference. Second, a curve set from the message thread must become visible to the audio thread without tearing. Third, processing must stay stable and finite across block sizes larger than the prepared size. Fourth, silent input with the reverb off should decay to silence. The preset round trip should also leave `isLoadingState` cleared once the posted call runs.